Clicking a column header in a panel that shows a very large folder or FTP listing freezes the window until the sort and the refill finish, and replacing a huge listing stalls the screen briefly too. Header sorts should leave the window responsive. The arrow should move only when the listing in the new order actually appears. A folder read that lands mid-sort must not be lost or shown in the wrong order. Each panel should keep one set of sort directions whether it shows the local folder or the FTP session. After a language change, the disk line should also be retranslated.

Today headerClicked checks whether the FTP session is shown in this panel by comparing session_->FtpPanel with panelNumber_. It then calls the sortBy template on either the FTPCom or the LocalExplorer. That template flips the arrow at once, calls Sort and FillGrid on the GUI thread, and toggles a direction flag that lives on whichever lister it got. So a million-row sort blocks the event loop. The arrow can also show an order the grid does not have yet. The directions are kept twice, and showSession copies five SortXxxDir fields from the explorer to the session and back on each connect and disconnect.

I want the panel to own the directions in a SortDirections struct. It starts name and type false and the other three true, and directionFlag works on that struct instead of on a lister. Both the explorer and the session then sit behind a common PanelSource with SetSortKey, Sort, FillGrid and GetPath, and source() picks the remote one while remote_->shownIn(side_) holds. That drops the copying in showSession. It also drops the panel number passed to setSession, which now only builds the RemotePanelSource. The alternative the code suggests is to keep the template and the per-lister flags. But that means running the sort on a thread twice over and keeping the sync in the main window, so the shared interface is the cleaner route.

The click computes the key from the current flag, flips the flag and calls SetSortKey on the source right away. That way a listing that a worker publishes while the sort runs is already stored in the new order. Then the click hands Sort and FillGrid to a BackgroundSort. Sort now returns false when a folder read or another key arrived meanwhile, and only a true result refills the grid. A stale sort therefore cannot overwrite newer data. The arrow no longer changes on the click. applyView looks up view.SortKey through arrowOf, which is the key-to-column search that showSortKey used to do inline, and sets the glyph when the view shows. showSortKey keeps its behaviour for settings from the last run: it sets the arrow and makes the next click reverse the order, now on directions_.

The other GUI-thread cost is dropping the previous listing. I will have model_.setListing hand back the old listing and pass it to sorter_.release, so the last reference dies off the GUI thread. That needs a look at PanelModel's signature. While I am in applyTexts, the local panel's disk label keeps the old language. When shownSession_ is 0 and the label is not empty, I refill it from explorer_.DiskLine(), which rebuilds the line from the figures of the last read without touching the file system. The session's panel shows its host there, so I leave that one alone.

There are edge cases to watch. The sort lambda captures the source by reference, so sorter_ must be declared last and destroyed first, before remote_ and explorer_. The header needs a comment saying so. FillGrid and Sort now run off the GUI thread, so LocalExplorer has to state that they are safe from any thread. The RemotePanelSource side needs the same check. A second click while a sort runs produces another key, so the first sort should return false rather than fill. The quick_search include moves to app/, so the header's includes change too.

Tests should pin several things down. A header click does not change the glyph until a view carrying the new key arrives. Two quick clicks end in the second order. A listing published mid-sort shows in the new key. Directions carry over when the session connects and disconnects. showSortKey leaves the next click reversed. And a language change retranslates the local disk line but not the session's.